While the window's player reads a box (a result or pass box), the peer's input is held and nothing it sends is read at all. A board request from the peer therefore goes unanswered until the box closes, and chat lines and the reply to our own board request wait too. None of these touches the game on the board. They should be handled at once even while the input is held. Restarts, moves, everything else and the peer's hang-up should still wait and follow in order once the last hold goes. A peer that keeps sending meanwhile must not be able to pile up input without limit.

Today `Drain` returns at once when `dispatching_`, `holds_ > 0` or `sendWaitTimer_` is active, and its loop stops as soon as a hold appears. While the input is held, the socket is not even read. The pass box makes this worse: the hold is taken inside the handler of the peer's move, in a nested event loop, with the outer `Drain` on the stack. The socket is connected through `readyRead`, and Qt does not emit that again while its own slot is still running, so nothing new is announced inside that loop anyway. A board request sent then sits unanswered, and the peer probably waits on its own request timeout.

I want three kinds of message to pass the hold: a board request, a chat line and a board reply. `NetLink` should say which kinds these are, with a static `LeavesGameAlone` predicate, so the session doesn't hard-code protocol knowledge. Everything else read during a hold goes into a deque kept in order. When the hold goes, that deque is drained before the socket. The other obvious choice is to keep the hold as it is and leave the held bytes in the buffer. That fails because the buffer is a byte stream: I can't pull a chat line out of the middle of it and leave the move in front for later. Setting whole messages aside also means a move is checked only when it is really handled, against the board as it stands then.

The nested case needs care. I let a nested `Drain` run only while `holds_ > 0`, and I restore `dispatching_` to its old value afterwards rather than clearing it. If the hold goes during the handler's loop, the nested call must break out and leave the set-aside messages to the outer loop, which is still on the stack. That keeps the order intact and avoids re-entering a handler. To receive announcements inside the nested loop at all, I switch the connection to `channelReadyRead`, which Qt emits there too. The reading logic is shared by both paths, so I pull it into `NextFromPeer`.

There are several edge cases. A hang-up while held only sets `peerGone_`, but it should still run a quiet drain so that board requests and chat that came before it get answered. The final part of `Drain` must not end the link while held. The settle timer shouldn't be restarted once the peer is gone. `HasPendingInput` must count the set-aside messages. `AttachPeer` and `DropPeer` must clear them along with the buffer. `sendWaitTimer_` still stops everything, nested calls included.

Flooding needs a bound. A peer can keep sending moves while the box is open, and each one would now be parsed and kept. I cap the set-aside queue at `MaxSetAsideMessages` (4096) messages and at `MaxSetAsideBytes`, which is the buffer's default capacity. Each message is counted as one byte plus its payload. Going past either limit sets `flooded_`, which already cuts the peer off, and the comment on that member has to widen to say so. The header's hold documentation also needs to describe the new behaviour.

The tests should be parameterized over several cases, with the hold taken either in test code or inside the move handler's nested loop. Each case should check what is reported while the hold lives: the board is answered as it stands at that moment, chat arrives, and our board reply arrives. It should also check what follows in order after release, including the restart, later moves and the end of the link. The window-level box test should show the board request behind a restart being answered while the box is still up.